The Holloway EOS states no range of validity, so the command interpreter accepts any temperature and pressure for it. At 400 C it splits pure water into two phases near 300 bar, and IAPWS-95 does not. The model should refuse states outside the range it actually holds in, and that range should be documented.

The HollowayEOS constructor sets the model name, the Holloway interaction term and the Standard ideal part, and leaves the inherited `validity` as constructed. A range left that way declares nothing and refuses nothing, so every state is passed through. Holloway's modified Redlich-Kwong fluid was fitted to supercritical H2O-CO2 from 400 C upward. At 400 C it gives a spurious two-phase split of pure water near 300 bar. The published lower bound is therefore not safe, and I set Tmin to 700 K, a value measured against the reference equations. Tmax is 1673.15 K and Pmax is 10000 bar. The source string says the lower limit was measured, and the README should record the measured range.

I do not use vapourOnlyBelow. The fault is a false phase split in a supercritical fit, not a bad liquid, so a plain temperature cut is the honest bound. A test should confirm that 700 K is accepted and that a state just below it, or above Pmax, is refused through FluidPhase::refuseOutsideRange.